The end-to-end tests need to share three helpers that today live as private copies inside single test files. The first runs a program of the build, captures its standard output, standard error and exit code, and gives up after a time limit. The second starts another program of the build, such as a test window or `tavrine.exe watch`, and makes sure it is ended when the test is done. The third waits for the display program's popup to become visible. The installer journey is about to test the automatic profile switcher and needs all three without copying code again.

Right now the CLI test file has its own `Outcome` struct and its own `RunTool`. `RunTool` creates two inheritable pipes, launches the program from `BinFolder()` with `CREATE_NO_WINDOW`, and keeps draining both pipes while it waits, giving up after 300000 ms. It drains with `PeekNamedPipe` because a console host can hold the pipe open after the program exits. The same CLI file also checks for the `GDIPPOPWND` popup by hand, with `WaitUntil` and `IsWindowVisible`. These are useful to other tests and should live in the shared e2e header. I'll move the struct there as `ToolOutcome`, with `code` defaulting to `0xFFFFFFFF` so a launch that fails never reads as success. `DrainAvailable` can stay in the anonymous namespace of the helper source. The CLI file keeps its old names through a `using` alias, so its call sites don't change.

For started processes I want cleanup to happen no matter how a test exits, including after an ASSERT fails. So `Started` owns the `PROCESS_INFORMATION`, and it can't be copied, so the handles are never closed twice. Its destructor terminates the process only if it is still running, waits up to 5000 ms, then closes both handles. If `hProcess` is null, which is the case when `Start` failed, it does nothing. `Start` takes creation flags, so a console tool can be started without a window.

Tests should pin down the following. The CLI tests still pass unchanged through the shared `RunTool`. The installer journey can start the profile switcher and check that uninstall leaves no `TavrineAutoProfile` run entry and no watch window. Popup waits should behave exactly as before.